The whole-game test checks that the answer box lets only digits and Backspace through, but it does so with a helper lambda and two separate loops of accepted and rejected keys. The rule being tested is hard to see. The check should read as one list of keys and the rule that decides each key's fate.

Today the test wraps `txtAnswer_KeyPress` in a lambda that copies the key, passes the copy and returns it. The handler probably takes the key by reference and zeroes it when the key is refused. One loop then expects '0', '5', '9' and 8 to come back unchanged. A second loop expects zero for letters, punctuation, space, several control codes and 0xE8. The split is right, but the reader has to compare the two lists to infer the rule, and only the second loop names the key when it fails.

I will merge the keys into one array. For each key I pass a local copy to the handler and compare the result with the stated rule: `std::isdigit(key) || key == 8` keeps the key, and anything else becomes 0. A short comment states the same rule. Every failure then reports the key. 0xE8 fits in unsigned char range, so `isdigit` is well defined for every entry, including the control codes. The set of keys stays the same, so coverage does not change. `<cctype>` has to be included. This matches the wider test tidy-up.